When several entries are edited at once, an entry whose category's privileges cannot be read is reported as left unchanged because "your access privileges do not allow it". That happens when the server is unreachable, the category was deleted by someone else, or the user no longer belongs to any group. The message is wrong and points the user at the wrong fix. The summary of unchanged entries should give the real reason, in the same words the category actions already use. Entries that really are refused on privileges should be reported as they are now.

Today `levelOf` caches a level per category. If there is no category id or no database it stores `noAccess`; otherwise it stores whatever `getCategoryAccessPrivilegesForMID` returns. `writableTargets` then splits targets on whether that level grants `readWrite`, and everything that fails is counted as `refused`. So a read failure, a vanished category and an excluded user all end up in `refused`, and `unchangedText` turns that count into the privileges sentence.

The root cause is that a single string carries both "this is your level" and "I couldn't find out". I want to ask `categoryAccessNow`, which returns a status alongside the level, and trust the level only when the status is `Found`. I also treat a user with authentication on and no group mids as excluded, because a level found for such a user means nothing. For every other case I ask `OVNCategoryAccess::refusalNow` with `readWrite`. That is what the category actions already rely on, so the title and text match what users see elsewhere, and I don't write a second set of wording for the same failures. I considered calling `refusalNow` for every category. I rejected it because the found-level path answers in one lookup, and the fallback is only needed when that lookup doesn't give a usable answer.

The fallback has three outcomes. A refusal whose reason is not `Privileges` is recorded in a new `m_unchecked` map as title and text, and the category is cached with an empty level. A `Privileges` refusal also caches an empty level but records nothing, so it still falls into the existing refused branch. No refusal at all means the catalog says the write is fine, so I cache `readWrite`. The empty cached level keeps later lookups for that category from hitting the server again, while `m_unchecked` still carries the reason. Because `levelOf` is const, `m_unchecked` has to be mutable like `m_levels` presumably is, and the header needs it declared.

`Summary` needs an `unchecked` count plus `uncheckedTitle` and `uncheckedText`. `writableTargets` checks `m_unchecked` before falling back to refused. `unchangedText` must treat a nonzero `unchecked` as a reason to say something, and puts that line first, since it explains more than a privilege refusal does. If targets span several categories with different unchecked reasons, only the last one's title and text survive. That is acceptable for a summary, but it is worth knowing. Empty category ids keep the old `noAccess` path untouched.

Tests should cover four cases:
- A category that can't be reached or has been deleted yields the unchecked line with the refusal's title and text, not the privileges sentence.
- A user with no group yields the excluded wording.
- A genuine privilege shortfall still produces the refused line.
- A category whose lookup isn't `Found` but for which `refusalNow` returns nothing is treated as writable.